Checking for the tosser's flag file is asked over and over during a scan, and today it can read directories on every call. This is worst when the flag's directory is missing or named in a different case. The answer must stay exactly what RegularFileExists gives. While the directories along the path are unchanged, no directory should be read again.

ToOsPath converts the path to UTF-8 and returns it at once when it exists. Otherwise it walks the components. Each one that does not exist as written, other than "." and "..", is looked up with FindCaseInsensitive in the part resolved so far, or in "." when that part is empty. The flag-file check needs this same walk so its answers match. But it wants its own lookup: one that keeps what a directory read found and trusts it while the directory's identity and modification time hold. Copying the walk would let the two drift apart. So I am splitting it out as ResolveMissingComponents, which takes a ComponentLookup callback where an empty result means "keep the component as written". ToOsPath then passes a lambda around FindCaseInsensitive. I still need to check that FindCaseInsensitive leaves its output empty when it finds nothing.

Because the function becomes public, it must not assume a non-empty path. The leading-slash test therefore guards against empty input. The rest of the behaviour stays as it is: absolute paths keep their "/", "." and ".." are never looked up, and an unresolved component is kept as written. The flag-file tests should pin down three cases: a missing directory, a wrong-case directory, and a present directory without the flag. In none of them should repeated questions read any directory. After the directory changes, it must be read again.